The new receivables panel lists contracts, and users expect a double click on one of them to open that lot for editing. Today the lots screen can only be driven by hand: the user searches for the lot and then presses Alterar. The panel has no way to ask it for a given lot by id. What is wanted is for the panel to hand over a lot's id and get that lot's edit dialog opened directly. When the id does not belong to the current company, the user should get the usual "not found" message and no dialog.

The lots form, TFrmLote, already has the machinery the panel needs. FormQuery carries a SQLPesquisa filter, Pesquisar runs the search, TotalRegistros reports how many rows came back, and Alterar opens the edit dialog on the current row. Nothing puts these together behind a call that takes an id. So I'll add a small AbreLote(int id), marked Q_INVOKABLE so the panel can reach it through the registered screen without depending on the class itself. It clears the form, filters on L.ID, searches, and calls Alterar only when exactly one row comes back.

I'd rather reuse the normal search than load the record some other way. The search probably already limits results to the logged-in company. That means a lot belonging to another company simply isn't found, and the user sees whatever message the search normally gives. I wrap the body in ExecutaAcao so that any failure is reported the same way as the form's other actions, instead of escaping to the panel.

The test is data-driven with two rows. In the first, the company's own lot with contract 2024001 should open, and the dialog's CONTRATO field should match. In the second, a lot inserted for company 2 with contract 'OUTRA-LOTE' should open nothing and should produce exactly one message, captured by TFechaMensagens. For the first row I hook the dialog with QuandoAbrir, record the contract, and cancel, so the test doesn't block. I look up the id by contract rather than hard-coding it. I also delete the inserted lot right after the call, so other tests never see it.